When a program's save through the tape interface is cut short, the emulation thread raises tape event 7. The tape handshake does not handle it: it answers at once with nothing done, as for any event needing no GUI answer. The partial block never reaches the record tape, and the user is never told that the save did not finish. The cut block should be appended to the record tape the same way a complete block is. The user should then get a box saying the save was cut short. That box must not keep the emulation waiting.

Today OnTapeEvent hands only events 1, 5 and 6 to the GUI thread. Each leaves a request in request_, waits, and the 50 ms Poll answers it; on the GUI thread itself it is answered in place. Any other code, 7 included, falls to the default and returns true. The test of events that need no GUI answer even lists 7 among them. The interface already reports a cut block as a header record plus a body record shorter than its header says. It hands over the recorded block the same way as for event 6, so the GUI side has what it needs.

I'll treat event 7 as a variant of event 6. I'll add a request kAppendCut = 12 with its taken state kAppendingCut = 13, so AnswerOne's "request + 1" convention still holds. Pending() will count kAppendCut as pending. OnTapeEvent will share the event-6 branch, including the early refusal when save_ equals refusedSave_, and will pick kAppend or kAppendCut by code. The taken state for the wait becomes simply request + 1.

The box must not be shown while the emulation waits on the answer, because a modal box would hold the CPU mutex holder hostage. So the append happens in the answer, and the telling is deferred. AppendCut appends and, on success, queues what the box needs in a cutsToTell_ deque. Poll tells at most one cut, and only after SettleKept and AnswerOne found nothing to do, so any waiting request still comes first. I'll make CarryOut take its own copy through copyRecordedBlock rather than reuse appendRecordedBlock. The interface's buffer may change before the later poll tells the cut. The new GuiActions member tellCutSave receives the header record and the body record's count, as PTP records, not the whole block. That keeps the queued data small.

Under an open box, Keep already copies the block for kAppend. It must do the same for kAppendCut, so the copy counts against keptBytes_ and kMostKeptBytes like any kept block. SettleKept needs a kAppendCut branch: call AppendCut and mark the save refused if it fails, so later kept parts of that save are dropped. A failed append queues no tell, since the append reports its own failure. The poll header comment, the Kept comments and the file's opening comment need updating to mention event 7 and the deferred box. Every aggregate initialisation of GuiActions gains a last element, so the test's FakeGui needs an extra {}. The old test that sent code 7 as an event needing no answer moves to 8.

The fuzz harness should also change. It should accept event 7 and check that a cut block comes as exactly two records, with the body's count below the header's length plus 2. That pins down what the handshake relies on.

The tests should be a parameterised case driving event 7 from an emulation thread. Without a box, the first poll appends and the emulation gets the append's result. With a box open, LockAnswering keeps the request, the emulation gets true, and nothing is appended until the box closes and a poll settles it. In both cases the first effect is only "append", and the tell arrives on a later poll. The tell must be given exactly the leading 2 + kHeaderRecordLength + 2 bytes of the recorded block. When the append fails, there is no tell. The browser state must return to kIdle at the end.